All the wording of the chaos game window (the die's note, the text for the last throw, the table of how often each vertex came up, and the note about the triangle's shrinking area) is built inside the window class, mixed in with widget updates. None of it can be checked or reused without building the whole window. I want these texts to come from the game's state alone, so tests can pin the wording of every case directly. The window should look and read exactly as it does today.

Right now `ChaosWindow::showTexts` does two jobs. It builds the texts and it pushes them into labels. For the die note it works out `dieFaces(n)`. It either says that each face names its vertex, or it lists the ranges of faces that go to each target. It adds a sentence when the centre is in play, and it explains the rule when `ruleApplies` is false or the rule is not `ChaosRule::Any`. The move text has four states: rolling, no move yet, the move being shown, and the move already shown. The counts table uses a file-local `swatch` built from `copyColour`, plus `spokenNumber` for counts and percentages. The area note depends on `areaLevels_` and `triangleAreaLeft`. Two private helpers, `ratioText` and `targetName`, read only `game_`.

Almost all of this depends only on the `ChaosGame`, plus three small pieces of window state: whether the die is rolling, `moveShown_`, and the level count in the spin box. Because it lives in member functions that also touch widgets, the only way to check a sentence is to build the window and read a label back. I want plain functions, in a header of their own next to the other chaos window parts. They take the game and those few values and return a `QString`. `showTexts` then becomes a short list of setText calls plus the visibility toggle and the projector update.

I could instead make `ratioText` and `targetName` public or static and leave the rest in place. That does not help, because the branching sits in `showTexts` itself. A separate text-builder object holding a reference to the game would add state for no gain. Free functions over a const game are the simplest form that can be tested. The triangle test also moves out as a predicate on the game, since it decides both visibility and whether the area note makes sense. The area wording only needs the level count.

The wording has to survive byte for byte. That includes the translation context "ChaosWindow", so existing translations still match. It also includes the named ratios 1/2, 1/3 and 2/3, matched within 1e-9, with anything else falling back to `spokenNumber(ratio, 3)`. The centre is named only when it is the last target and `centre` is set. Face ranges use `faces / n` per target. When no dots are marked yet, the share column stays empty rather than dividing by zero. The triangle check stays at exactly three targets and a ratio of 0.5 within 1e-9. The rethrow sentence is appended only when `rethrows > 0`.

Other things have to change along with this. The two private declarations go out of the class header. `swatch` and its `copy_colours.h` include leave this file, and the new include comes in. `kNamedRatios` stays in this file because other code here may still use it. I need to check whether the text builder should share that list or keep its own copy. The projector still reads `moveText_->text()`, so it gets the same string as before.

The tests should cover each die-note shape: faces equal to targets, faces split across targets, with and without a centre, an odd vertex count with a rule, and an even count with a restrictive rule. They should cover all four move states, including the rethrow tail. The counts table should be checked before any dots and after some. The triangle predicate should be true for three targets at one half and false once the ratio or the count changes. The area text should show the level number and the rounded percentage.